Writing the output file is slow when it lives in memory, for example on tmpfs. Its pages are allocated during the write, and the write holds the file's lock, so other threads wait on it. The output's space should be set aside earlier, while the source is still being read on several threads, so the write itself goes faster.

Right now the platform header offers ReadAt, WriteAt and Rename, but nothing that asks the system to set aside a file's space ahead of time. So the write pays for page allocation while it holds the file's lock, one thread at a time. I want a Reserve(stream, offset, size) that gives advice only. It takes effect on Linux and must not change the file's size, so that the later write and any size checks still see the same file. On other systems, or where the file system cannot reserve, it does nothing and reports no error. Several threads may call it at once on different ranges.

The caller reads rows on many threads. It can slip reservation pieces between groups as extra work items, evenly divided by Size * piece / pieces. That keeps each piece small, so the threads rarely wait for each other at the file's lock. A test should check that the file's size is unchanged after reserving and that the rows read are the same.